The MPPS sender and the storage-commitment requester each carry their own copy of the same association setup. Both set the AE titles, host, port and the three timeouts. Both offer explicit and implicit little-endian for a single SOP class, negotiate, and build the same "No association with …" message when that fails. The two copies can drift apart, and any fix to connection handling has to be made twice. I want one shared way to open an outgoing association for a given SOP class, so both senders behave and report failures identically.

Today `MppsSender::exchange` builds its `Scu` inline. It sets our AE title and the trimmed called AE title, the trimmed IP, the port, and the connect, ACSE and DIMSE timeouts, and it chooses non-blocking DIMSE. It adds a presentation context for `UID_ModalityPerformedProcedureStepSOPClass` with explicit then implicit little-endian, calls `prepareNetwork()`, then runs `initNetwork` and `negotiateAssociation`. On failure it formats the problem from `m_peer.calledAet`, `ip`, `port` and `text(c)`. `CommitmentRequester::request` repeats the same sequence with only the SOP class changed. The duplication is the whole problem.

I am pulling this into a helper, `openScu(scu, peer, timeouts, sopClass)`, that returns an empty QString on success and the problem text on failure. That fits how both callers already work, since they store the text in `r.problem` and return early. Returning an OFCondition instead would push message formatting back into each caller, which is the drift I want to avoid. The `Scu` is created by the caller and passed in, because the caller still needs it afterwards for `exchange` or `action` and for releasing or aborting. The port parsing and its early return stay in each caller above the helper, and `port` is no longer used in setup here. I will check whether the helper takes the port from `m_peer` itself, so it is not parsed differently. The local `OFCondition c` now first appears at the DIMSE call. The include switches from `dicom/Network.h` to the new `dicom/ScuSetup.h`, which probably includes what `prepareNetwork` needs.

A test should pin down two things. An unreachable peer should still yield the exact "No association with AET at ip:port: …" message from both senders. A successful association should still offer only the one SOP class with both transfer syntaxes.